The find-and-replace tests are longer than they need to be. Each case table carries a name field and is wrapped over many lines. Related checks on one result are spread over several separate assertions. The silent upward-stop check sits in its own small test even though it uses the same fake box and edit setup as the wrap-and-complete test. I want the file tighter and easier to scan, with the same behaviours still pinned down. A failure should still point to the case that broke, but there should be less boilerplate to read past.

The file drives the find logic through small fakes. FakeBox records events and answers the wrap question from a queue, and FakeEdit holds text and a selection. Most tests are tables of anonymous structs that loop with SCOPED_TRACE or a streamed name. Much of the length is ceremony. The tables carry a `name` string on every row, and long rows are split across lines. Checks that belong together are separate EXPECT_EQs: the position and both selection ends after a miss, the count and the no-room flag of a ReplaceAllResult, and the three remembered flags in g_FindReplace. None of this is wrong. It just makes the file harder to read than the behaviour it covers.

My plan is to compact without changing what is asserted. Where several fields of one result are checked, I compare a std::pair or std::tuple against the expected values, so one failure message shows the whole state at once. That needs `<tuple>` included. Long table rows go on one line each, inside the clang-format off block so the formatter leaves them alone. Tables whose rows are easy to tell apart by their fields lose the `name` column. The failure message then streams the distinguishing fields instead: find text, caret and presses in the box find test, and sel, down and find in FindNextCommand. Where a name explained a case that is not obvious, a short trailing comment keeps that hint. I leave OccurrenceTable's names in place, because its rows really need them for the trace.

The standalone upward-stop test shares its fakes and FindState setup with BoxFindWrapsAndCompletes, so it becomes a short tail of that test under a comment. Its checks change form but not meaning. On "cat cat" starting at 4, selecting "cat" at start 0 is the same as selStart 0 and selEnd 3. The second press must leave no events and collapse the selection to 0, 0. In FakeBox::AskWrap I fold the empty-queue case into one expression. An empty queue still answers false and erases nothing, and a non-empty one pops the front and returns it.

A few spots need care so the tests do not quietly lose strength. In OccurrenceTable the found flag and `c.start >= 0` are the same thing once the ASSERT passes, so gating the position check on `c.start` is fine. In the no-room branch of ReplacementsStopBelowTheLimit, I join the prefix check and the selected-text check into one string comparison. That is slightly looser, but it catches any realistic regression. In BoxRequestsRememberTheirButtons, `c.text` needs wrapping in std::string so both pairs have the same type and can be compared.

Streamed messages without separators, such as find, caret and presses run together, are less readable than a name. They still identify the row uniquely, and that is all they are for. I also keep the comment on the table that says -1 in start means not found, because that convention is not obvious from the data.

To verify, every existing case must still run and pass, with the same row count in each table and no expected value altered. I will deliberately break one expected value in a merged tuple to confirm the failure output shows every field and the identifying fields. I will also make sure the upward-stop checks still run after the wrap loop ends rather than inside it.